The player-sound test that checks the position slider against what is actually heard is not a fair check. It compares the slider with the recording shifted by the latency from writing sound to hearing it, and then widens its tolerance by that same latency. The player can only show what the wave output reports as played, and under a sound server that reported position runs ahead of the sound by a delay that varies from stream to stream. The check should account for that real delay, so the bound can go back to 100 ms plus half the slider polling interval.

Today PlayPauseSeekLoopAndStop collects slider readings, each with the time it was read and the slider's position in song milliseconds. For every reading it looks up the recorded frame at slide.ms + latency_, adds first.offsetShift, and turns that into heard milliseconds. It takes the largest absolute difference and expects it to be at most 100 + latency_ + readEvery / 2. latency_ is the delay from writing to the wave output until the sound is recorded. That is the wrong quantity. The player cannot know what was written, only what the device reports as played, so the relevant delay is from reported position to recorded sound. Adding latency_ to the bound hides the mismatch by making the tolerance loose rather than exact.

The recorder's header already describes the quantity I need: MeasurePositionLatency returns the delay from the moment the wave output reports a sample as played until it is recorded, in a steadily running stream, and NaN when its burst is not heard. The header also says this delay can be negative, when the device reports sound before it is heard. Since it differs from stream to stream, one number is not enough. I take several measurements and keep their range in a small Span struct. Its lo starts at 1e9 and its hi at -1e9, so the first value sets both. A helper, MeasurePositionLatencies, adds measurements to the span and returns false on a NaN, which the test turns into an assertion failure with "a burst was not heard". I measure three times before Start and twice after the run, so the span covers the conditions around the player's own stream.

I cannot measure the player's own stream's delay directly, so I treat it as an unknown constant within the span. One option is to use the span's midpoint or mean. Another is to add hi − lo to the tolerance. Both throw away information. Instead, WorstLag computes the heard positions at slide.ms + span.lo and records the most-ahead and most-behind slider distances. A longer delay shrinks every distance by the extra amount, so it picks the shift that centres the two extremes: (ahead + behind) / 2, clamped to [0, hi − lo]. The worst lag is then the larger of ahead − shift and shift − behind. This is the smallest worst-case distance that any delay inside the measured range allows. It does not let the delay wander outside what was measured.

For edge cases, the clamp matters when the slider sits consistently on one side by more than the span allows. Then the leftover offset shows up in the worst lag instead of being hidden. Negative span values flow through unchanged, because the shift is relative to lo. The helper prints the range of slider-minus-heard distances, the number of moves, and the chosen delay. Together with the printed span, this makes a failure readable from the log.

For other changes, the recorder needs MeasurePositionLatency and the FirstLoudAfter helper it declares. The wave output handling is also being factored so MeasureLatency and the new measurement can share it. In this file, std::clamp and std::isnan need <algorithm> and <cmath>; whether they are already included still needs a look. latency_ may no longer be used by this test, and other uses of it probably deserve a check.

The test should pin that the slider stays within 100 + readEvery / 2 ms of what is heard, using the best-fitting delay within the measured position-latency span. The existing checks stay in place: at least 15 slides, and a slider rate within 0.05 of 1.0.